Pressing F1 in the editor only brings up a "Help is not ready yet." message, and that happens wherever the focus is. F1 should open the help window at the help's index page, without disturbing the document, so that writers can reach real help from the keyboard.

Today the window's key handler gives WindowKeys a Help action built by the notReady helper. That action calls sayNotReady, which passes the feature name to qm::editor::sayNotReady, and the keyboard test expects exactly the message "Help is not ready yet." I am replacing that action with a call to a real F1 handler on MainWindow. The handler shows the page for the button that has the keyboard or the pointer, and falls back to the list of pages. The help window is built the first time it is asked for. Once nothing else uses sayNotReady and the notReady lambda, both go, and so does the not_ready.h include.

In the test, F1 is pressed while the text box has the focus. Before pressing, I move the pointer to a spot outside the window so that no button's page is picked by accident. The test should check three things: no message box appears, the help window exists and is visible, and its current page ends with "/Help/index.html". It should also confirm the document text stays "Hello world".